The relay benchmark's load generator reports only the total throughput of a bulk run. Mappings are about to get a bandwidth limit that is meant to be shared fairly among their links, and one total cannot show whether it is. Some connections could take most of the bandwidth while others starve, and the number would look the same. The bulk-up and bulk-down modes should also report the rate of the slowest and of the fastest connection, on the same output line. That way fairness under a limit can be checked from a benchmark run.

In Bulk, each worker thread counts its own bytes in a local `moved` and adds it to the atomic `total` at the end. The printed line gives only total/took in MB/s and the failure count. The per-connection figure is thrown away. The lambda captures everything by reference and does not know which connection it is, so there is nowhere to keep the figure per connection.

I keep a vector `each` sized to `conns`. I capture `i` by value in the lambda, and each thread writes its `moved` into its own slot just before closing. Every thread writes a different element, and the read happens after all joins, so no atomic or lock is needed. After the joins, std::minmax_element gives the slowest and the fastest. Both are divided by the same wall-clock `took` as the total, so the three figures share one time base. I print them with two decimals, since one connection's share can be small. The new keys go after the existing ones, so anything reading `value=` and `failed=` keeps working. A connection that fails before it can send its mode byte probably returns early and leaves its slot at zero. That gives slowest=0, which honestly shows a dead connection, and `failed` explains it. minmax_element on an empty vector would give an end iterator, so a CONNS of zero or less must not get this far. That still needs a look at the argument check. The usage comment has to describe the new figures.

To test it, run with one connection: slowest, fastest and value should agree. Then run through a relay with a mapping bandwidth set, and slowest and fastest should sit close to value/CONNS.